The comments in the margin pool header refer to the pool's storage key as a bare "959" ("key 959", "Key 959, no sets."). Readers should be pointed to the named constant kMarginPoolKey, so the documentation stays tied to the constant the code actually uses.

The file-level comment says stored configurations keep pools "under key 959 (kMarginPoolKey)". The default constructor of GMarginPool is documented as "Key 959, no sets." Yet that constructor passes kMarginPoolKey to MPersistentClass, not a literal. Leading with the raw number puts the magic value first, and a reader searching for the key's use will find the constant, not 959.

I'll make the name primary everywhere. The file comment keeps the value in parentheses, because knowing the number helps when reading raw configuration data. The constructor comment becomes "kMarginPoolKey, no sets." and drops the number, since the argument right beside it already names the constant. This is comment-only, so the explicit key constructor and runtime behaviour stay the same and no test is needed. Other files that cite 959 might deserve the same wording, and that still needs a look.